The day-cell value type (ValoreGiorno), the month key type (ChiavePeriodo) and the current month and employer (PeriodoCorrente, CodErogCorrente) are declared in the attendance header, next to the reason rules and the totaliser. Code that only needs to read a day cell, or to know which month and employer are being worked on, must include that whole header. These basic values should be reachable on their own, and existing code that includes the attendance header should keep working unchanged.

Right now the attendance header declares ValoreGiorno, a cell of g01..g31 parsed into blank, number or text, with "8," and ",5" counted as numbers. It also declares the ChiavePeriodo alias for "mm/yyyy" and the externs for PeriodoCorrente and CodErogCorrente. Its source file defines the two globals and the ValoreGiorno constructor, which calls Vb::NumeroItaliano with VirgolaAlMargine. The attendance windows are also being slimmed down onto a shared base, which probably wants these values without pulling in the reason arrays and the totaliser.

My plan is to move all of these into data/ValoriPresenze.h and its source file, with the same behaviour. I'd rather not add forward declarations or a second copy of the alias, because ChiaveDelMese and TotaliMemorizzati still use ChiavePeriodo and ValoreGiorno here. So the attendance header includes the new header, and existing callers compile as they do now. I leave short pointer comments where the declarations used to be. The globals must be defined exactly once, in the new source file and no longer here. The new file has to be added to the build, and it needs the Vb helper and <algorithm> for the all_of test. A test should cover ValoreGiorno on an empty string, on whitespace only, on "8,", on ",5" and on a letter, checking vuoto, numero and valore. It should also check that PeriodoCorrente and CodErogCorrente start empty and 0.